Closing the program while a song cut is in progress loses the song that just ended. The first close pass deletes the capture files, including the one for the ended song, which is stopped but not yet named. A close request during a main-loop tick should wait until the tick finishes, so that the song is kept and recorded properly.

Today requestClose has few cases. A request during start-up waits until start-up ends. A request while tmrQuit is pending does tmrQuit's work at once. Otherwise it goes straight to firstPass, which stops the capture and deletes the capture files. A cut in the main loop lets events run between stopping the ended song and giving it its name, so a close that arrives in that gap removes the ended song's file. I want the request to wait while the recording engine reports UpdateBusy, retrying after a short delay. A delay of 50 ms is enough. I keep the pause in this header with the other shutdown timing constants. I choose a timed retry over having the tick call back into Shutdown because it leaves the engine unaware of the close and matches how start-up waits are already handled. The comment on the class has to describe the new wait alongside the other two.

A test should inject a close request in the middle of a cut. It should check that the ended song's wav file exists, that "Recorded:" is logged for it, that no Capture files are left behind, and that the last message is still "Shutting Down". The retry only fires when the first pass hasn't run yet. The tmrQuit branch is not changed.